Several tests write their own fake office start script inline: one that never answers and just sleeps, sometimes after logging a start line to a file. The copies drift and bury each test's intent. I want this built in one place so the tests read simply and stay consistent.

Today each test that needs an office that never answers writes a shell script named soffice into a temporary folder by hand. Each one opens a QFile, writes a sh header, optionally appends an echo start line to a counter file, then exec sleep for some number of seconds, and sets owner read, write and execute permissions. The WordTestRun test sleeps 120 seconds. The two UnoStart tests sleep 30, and only one of them logs starts. The only differences are the sleep length and whether a starts file is written. So I am moving the script writing into a helper in office_env, next to use_own_office, that takes the folder, the seconds and an optional starts path.

I keep each call site's own duration and starts path, so behaviour should not change. The helper cannot ASSERT from inside an inline function that returns a value. Instead it returns an empty string when the file cannot be opened, and each test checks with ASSERT_FALSE on isEmpty. The tests themselves still pin down the behaviour: one wait per press or user action, and a failure after the time limit.